visaEnumSessions walks the session list and calls a callback for each open session, newest first. If the callback frees a session, even one other than its own, the walk can visit or read a session that no longer exists. Callers need to be able to close sessions from inside the callback. The walk should cover exactly the sessions that were open when it began, skip any that get freed before their turn, and report VI_ERROR_SYSTEM_ERROR when the list cannot be taken or the walk runs out of memory.

Each object list keeps a slot array indexed by handle and a singly linked chain from `first` through `next`, newest to oldest. The enumeration probably follows `next` pointers directly while it runs callbacks. If a callback frees the next older session, the walk then reads the `next` of a freed header. I want to copy the order first, under the list lock, and run the callbacks from that copy afterwards. Before each callback I check that the entry is still current.

The copy pairs each object with its slot, so a later check is cheap: the slot index must still be below `slot_count`, and the slot must still hold that same object pointer. To find a linked object's slot without a quadratic scan, I collect the non-null slots, sort them by address with `std::less` (raw pointers from unrelated allocations cannot be portably compared with `<`), and `lower_bound` each chain member. Chain members that have no slot are dropped. As a guard against a corrupted, looping chain, I stop once the output grows past the number of slotted objects. `vector` growth can throw, so I catch `bad_alloc` and return false, and the enumerator turns that into VI_ERROR_SYSTEM_ERROR. An out-of-range kind gives an empty snapshot and counts as success. `StillListed` does not check the kind itself, so callers must pass a kind that is valid.

The enumerator still has to be rewritten to take the lock, snapshot, probably release the lock, and then filter by `StillListed` before each callback. The header comment needs to describe this contract. A test should create five sessions and have each callback free the next older one. Only handles 5, 3 and 1 should be visited, and the remaining chain should be made[4], made[2], made[0].